This source file has drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit. An if/else-if/else chain puts each short body on the same line as its condition, and the continuation of a conditional expression is out of alignment by one column. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, lets a formatting check pass, and makes the file read the same as its neighbours.

I only want to change layout here. The accessibility object code already behaves as intended, and nothing in this pass should alter a condition, a return value or a call. Each spot I touch is a place where the current text differs from what the formatter would write. The safest approach is to take the formatter's output and check it against the file, rather than re-wrap lines by hand.

Some of the spots are too long for the column limit. The one-line AddRef in TAccObject goes past it, so its body moves onto its own line. The same applies to the Standard-kind branch in put_accValue, which forwards to std_->put_accValue. The initializer of onRight in CaptionLabelOf, which tests for a CheckBox or RadioButton with an empty caption, now breaks after the equals sign. Other spots are the reverse: they are wrapped but would fit. In ToBstr, the second MultiByteToWideChar call under "if (b && n > 0)" can join its condition. So can the BM_CLICK PostMessageA branch in PostAction.

The accNavigate chain for CHILDID_SELF is the one spot where layout and meaning sit close together. Today it reads "if first child, to = 1; else if last child, to = n; else return the standard object's answer or S_FALSE", with each body on its condition's line. The formatter allows a short if on one line only when it has no else, so every branch gets its own line. I have to confirm that the else still binds to the right if and that the final return still covers every other direction. Braces stay out, because the rest of the file uses unbraced single statements.

The last spot is the ternary at the end of PostAction. Its ": E_FAIL" continuation should line up under "? S_OK", and today it sits one column off. This is whitespace only. Still, it is the kind of line where a hand edit slips, so I will leave it exactly as the formatter places it.

Other edits could tempt me here. I could add braces everywhere, or tidy the logic in accNavigate or PostAction while I am in the file. I won't do either. Mixing behaviour into a formatting pass makes it hard to review and hard to revert. This pass should touch nothing the formatter would not. The same treatment probably belongs in the related headers and test helpers, such as the FillIn declaration, the AccNode comments, and the long QueryInterface and role checks. Those files may also carry their own content changes, and those should be reviewed on their own merits.

No new test fits a change that is whitespace only. What needs pinning down is that the file builds cleanly and that the existing accessibility tests still behave as before. Navigation from the object itself to its first and last child, and the fallback to the standard object, are the paths worth a second look after the accNavigate rewrap. A formatter check in the build would stop this drift from coming back, so it is worth seeing whether the project already runs one.